The serial port wrapper cannot tell the program apart from its device. When a meter is unplugged or its pseudo-terminal closes, the port closes itself, but nobody can tell that from a close done on purpose, and nobody hears that it opened or closed at all. There is also no way to keep checking whether a vanished device is back without each failed attempt being reported as an error. In addition, QSerialPort can fire the received-characters handler from inside a write or read call. It can also leave bytes that nobody announces. The live link needs reliable notifications so it can detect and recover from a lost meter.

Right now the port header forward-declares PortBackend and MeterEmulator and exposes an Emulator() accessor. setActive(true) opens the backend and calls raise on any failure, so every failed open goes through OnError and can throw. A device failure closes the port and reports to OnError without throwing. After that, the state looks the same as if the program had closed the port deliberately. No signal fires on open or close, so the live link only learns of state changes indirectly. OnRxChar is called straight from the backend's readyRead. QSerialPort emits that synchronously from waitForBytesWritten and waitForReadyRead. So Write, and probably Read and InputCount, can re-enter the receive handler in the middle of an operation. The live link currently tolerates this by spinning nested event loops in WaitWhileSet, and I want to get rid of those loops.

I'll split opening into a private open(Failure&) that returns false and records m_lastOpenFailure and its code. setActive raises on top of it, and a new public TryOpen returns the bool without touching OnError. That lets a reconnect poll call it repeatedly without side effects. I'll add a m_deviceLost flag. onBackendError sets it when it closes the port, and any successful open or deliberate close clears it. DeviceLost() exposes the flag. I'll add an activeChanged(bool) signal, emitted after a successful open, after a deliberate close, and after a device-loss close. The live link can then clear its receive buffer and mark the meter lost. The open path names the nested type PortBackend::Failure, so the header includes portbackend.h instead of forward-declaring it. Emulator() goes away, and its callers need a look.

For notifications I'm considering an RAII OperationScope around Write, Read, InputCount and ClearInput. It bumps m_operationDepth. If the backend signals readyRead while the depth is nonzero, I set m_notifyDeferred instead of calling OnRxChar. When the outermost scope ends, I post a single queued notification. The alternative is a plain "busy" flag on the caller side, but that just moves the nested-loop problem around. Deferring at the port fixes it for every caller. There is a second issue: QSerialPort does not emit readyRead for bytes that arrive while its own readyRead is being handled. So after OnRxChar returns, if bytes are still waiting, I post one more notification. m_inHandler and m_notifyPosted keep these posts from piling up or nesting. The posted call has to check Active() again, since the port may have closed in between.

Edge cases: a device dying inside Write must still close the port cleanly and emit activeChanged(false) with DeviceLost() true. Close must clear m_deviceLost before emitting, so listeners read the right value. TryOpen on an already active port returns true and emits nothing. The m_readShort comment was fused with the m_injected one, and I'll straighten that out. The comments on OpenQuietly and CloseQuietly should say that LastOpenFailure gives the reason.

Tests should pin down that OnRxChar never runs inside Write. A byte arriving during waitForBytesWritten must still be delivered afterwards from the event loop. Bytes remaining after a handler must trigger another call. Unplugging a pseudo-terminal must yield DeviceLost() and activeChanged(false), and TryOpen must succeed once the device returns. The main-window tests also shift: they no longer check btnLoadData, and the model-120 case checks that DataLogger1 is disabled.